Running the server admin `demo` command with `--scale` a second time against the same database should add as much history again to the same months, with document numbers continuing from the first run. It should not fail, collide with existing numbers, or leave the total unchanged. Users rely on this to grow demo data in steps instead of rebuilding it.

Today the ScaledHistoryIsWhatPostingWouldHaveLeft test runs plain `demo`, then one `demo --scale 6000`, and checks that the history lines added are between 5500 and 7000. Nothing checks what happens when the scaled history is generated again over months that already have it. Numbering is probably assigned from a fixed start per month, so a second run would collide with or skip existing entries. The generator (in other files) probably needs to read the current highest number per month and series and continue from there, and to append to months that are already locked rather than refuse or replace them. I need to check how the locking up to the last day interacts with adding more postings.

For the test, I loop the scaled run twice and scale the bounds by the iteration: after run i the history must be between i·5500 and i·7000 lines. This shows the second run adds a comparable amount and does not simply no-op. The existing assertion that the earliest `bukti` date is 2026-06 stays after the loop, which pins down that the second run reuses the same three months instead of going further back.